The PipeWire camera stream does two jobs in one file: it runs the daemon connection, and it turns each buffer the camera sends into a picture. Because of this, the buffer handling can only be exercised with a live daemon and a real camera. That handling covers which formats we ask for, the agreed format, plane strides and offsets, damaged or short chunks, and Motion-JPEG. It is the fiddly part, and it is where malformed frames from odd producers will bite. It needs to be testable on its own, with the stream file left to deal only with PipeWire.

Today the stream file holds everything. It has the table pairing SPA raw formats with FFmpeg pixel formats, plus the colour range and matrix mappings. BuildWantedFormats fills the two EnumFormat pods: the raw formats with 320 x 240 preferred, and MJPEG. OnParamChanged parses the agreed format into layout_. OnProcess calls KeepPicture, which copies the newest buffer into arrived_, sets hasArrived_ and signals the loop. TakeNewest waits on hasArrived_ and swaps the picture out. LinkCamera reads layout_.width to tell "agreed but never started" apart from "nothing linked". None of the byte-level logic touches the daemon, yet all of it sits behind pw_stream callbacks.

I want one object that owns the agreed layout and the newest picture. It needs five operations. Agree takes the format pod. Keep takes a spa_buffer and reports whether a picture now waits. Waiting and Take serve the consumer, and Agreed serves the LinkCamera message. The stream keeps only the threading. It still locks, waits and signals, and it calls pw_thread_loop_signal itself when Keep says yes, because the loop belongs to the stream. The format table, the parse helpers and the pod builder leave with KeepPicture, so this file no longer needs the libavutil headers or format-utils. Wherever BuildWantedFormats is still called during connect, that call has to reach the new home. The camera's raw path also stops filling the AVFrame planes inline and hands the picture to a scaling helper. The V4L2 side is moving its own layout arithmetic into frame_scaler's LayOutBufferPicture, and the new PipeWire unit could possibly share it, but that needs a look.

I could instead keep the code here and stub pw_stream for tests. The code itself argues against that. KeepPicture only reads spa_buffer, spa_data and spa_chunk, which are plain structs, and OnParamChanged only reads a pod. Building those structs in a test is far cheaper than faking a daemon.

The edge cases I must preserve come from KeepPicture. No format agreed (width <= 0) or no data blocks means no picture. A chunk marked corrupted, of size 0, or with offset and size beyond maxsize is rejected. A stride of 0 falls back to av_image_fill_linesizes. Planes either have their own blocks or follow one another in block 0, and in a single block the non-first strides scale with the first. Chroma rows use log2_chroma_h, and any plane whose stride is below the natural one, or that runs past the chunk, is refused. MJPEG is a plain copy of block 0 with planeCount 0.

One thing worries me in the present code. KeepPicture writes into arrived_ before it knows the frame is good, and on a late failure it returns without clearing hasArrived_. If an untaken picture was waiting, a bad frame then leaves a half-overwritten picture marked as ready. The new unit should build into a scratch picture and swap in only on success.

Tests should cover the following. Each raw family needs a case: packed YUYV, single-block NV12 and I420 with and without padding stride, and planes in separate blocks. Stride 0 should be derived. Short, offset-past-end and corrupted chunks must be refused. MJPEG bytes must come out exactly. A buffer before any format should be ignored. Take must swap and clear the waiting flag. A bad frame arriving after an untaken good one must leave the good one intact.